The test helper that counts inverted triangles does its face-normal arithmetic by hand. It uses a per-component loop, a pointer array and an index-juggling edge lambda. This is hard to read and easy to get subtly wrong. It also duplicates the vector operations the project's baking math already provides. The helper should express the winding check in plain vector terms and still give exactly the same count, so that readers can trust the culling test at a glance.

Right now invertedTriangles walks the index buffer in threes and keeps pointers to the three vertices. It builds edge components through a lambda that casts to f64. Then it computes each cross-product component with (k+1)%3 and (k+2)%3 indexing and accumulates the dot with the summed vertex normals in the same loop. A triangle counts as inverted when that dot is greater than zero. The math is correct, but the cyclic-index form hides that it is a cross product followed by a dot product. The bake_math header already offers Vec3 with cross, dot, subtraction and addition, so I include it and convert the f32 position and normal arrays to Vec3 with a small lambda. The Vec3 components are probably f64, so the precision of the old explicit casts should carry over, but I still need to confirm that. The loop bound i + 2 < indices.size() and the strict > 0.0 test stay as they are, so trailing partial triangles are still ignored and degenerate faces are not counted.

I keep the change local rather than adding a helper into bake_math, because the test only needs the existing operations. The existing culling assertions in the baked-character tests pin the behaviour. They should pass unchanged, because the count must match the old one exactly.